Today each piece of work that talks to BaseLinker does its own setup. The retrieval and the write-back each take their own copy of the BaseLinker options, wire up the blocked-token wait, the stop and the wait reporting, and look up the endpoint. That logic is duplicated and tied into the retrieval. All calls to the shop should be handled in one place and shared by both kinds of work.

Right now RetrievalRun takes BaseLinkerOptions by value. In its constructor it fills in onBlocked, stop and onWait itself. It also has a private configuredEndpoint, and it exposes a static waitOutBlock. That function counts down a short token block, falls back to policy.blockRetryMs when the end time is invalid or already past, gives up when the wait exceeds blockWaitMaxMs, and throws RunStopped on a stop. WriteBackRun reaches into RetrievalRun::waitOutBlock for the same thing and repeats the option wiring, the endpoint lookup and the limiter-per-token step. The shared piece is really "calls to this company's shop", so I am pulling it into a ShopCalls object. The work engine probably creates that object, and both runs take it by reference. I prefer this to a free helper function, because the helper would still leave each run building its own options.

In the header, RetrievalRun's constructor now takes an AttentionLog and a ShopCalls alongside the InvoiceLog, and it forward-declares both. The BaseLinkerOptions member, configuredEndpoint and waitOutBlock all go away. WorkEngine and any tests that build RetrievalRun need updating. runPhases still receives a BaseLinkerClient, so I need to check where that client now comes from. Tests should pin down the block-wait behaviour as it now lives in ShopCalls: the clock-past fallback, the max-wait refusal, and a stop while waiting.